When the data source is switched from the GUI without a restart, the new molecules only appear on screen once the scene reaches its edges phase. While the molecule nodes themselves are still being built, the user sees nothing of the new data. The new molecules should appear, drawn as points, already during the "Building the scene: molecules" phase, and commands should stay held off that scene as before. This matters for large sources, where the molecule phase alone takes long enough to leave an empty-looking view.

The progress test for switching sources watches the status bar's messageChanged signal. On each message it records whether the progress bar exists, whether SavePathway is disabled, and whether the new scene is already shown. It counts the scene as shown only when the message starts with "Building the scene: edges". At that point the scene root must differ from the one before, the motion viewer must report IsBuilding, the viewer's scene graph must be the view's scene root, and there must be no command target. So today the test only requires the early display during edge building. Nothing says whether the molecules are visible while their own nodes are being created. The production side probably attaches the new root only after the molecule phase finishes, so that is where the display change belongs. The exact place still needs a look.

In the test, I'll pull the "new scene shown" condition out into one local, newShown, so both phases check the same thing rather than two copies that could drift apart. Then I'll add a second flag, moleculesFirst, set when a message starting with "Building the scene: molecules" arrives while newShown holds. It sits next to shownEarly and gets its own EXPECT_TRUE. Keeping shownEarly unchanged means the edge-phase guarantee is still checked in its own right. The later checks stay as they are: building finishes, the progress bar goes away, and commands are enabled again.

There is an edge case. If the molecules status is emitted before the scene root swaps, the flag never sets. So the production change must install the new root and enter building mode before, or at, the first molecules progress message. It must also keep the command target cleared the whole time.